When I choose to delete a draft and then answer "no" to the confirmation, the main window still carries on as if a deletion took place. Declining should leave the list exactly as it was, with the same row still selected.

In VentanaPrincipal::Eliminar, the code first closes any open window showing the draft. It then calls casos::BorrarBorrador with a callback that asks the person, through AfxMessageBox, whether to delete the draft and all its cells. The call's result is thrown away. Whatever follows the try block runs whether or not anything was deleted, and that is probably the step that refreshes the list and moves the selection. So a "no" still disturbs the view.

The fix is to use BorrarBorrador's result to tell a refusal from a real deletion, and to return straight away on a refusal. I need to confirm that it returns false exactly when the callback declines, and not in some other case. I keep the decision in the caller rather than putting list handling inside BorrarBorrador, which should stay unaware of the window. The exception path stays as it is, so failures still show their error message. A test should pin down three things: declining leaves the list and the selected row untouched, accepting still deletes and updates the list, and a thrown error still reports.